The GUI loader's diagnostics are hard-coded Chinese format strings written straight into the log. There are three of them: a child control nested too deep, a child control of the wrong type, and a definition whose type is wrong. Like the rest of the engine's log messages, they should come from one shared catalogue. That keeps wording and format arguments consistent and maintainable in one place, and lets the text change without editing every call site.

Today ReportDroppedChild picks between two literal format strings. It uses the first when depth exceeds ORB_GUI_MAX_NESTING, which is a strict greater-than, and otherwise reports the child's GuiType as a wrong type. ReportUninterpretableDefinition writes a third literal. All three go through CLog::Instance().Write with file, the XML line from XmlLineOf, node names and either the nesting limit or the GuiType integer. The wider effort replaces such literals across the engine with diag:: identifiers. Write, Error and WriteVerbose take these directly, and DiagText is used where a plain string is needed. So here I pass diag::GuiChildTooDeep, diag::GuiChildWrongType and diag::GuiWrongType in place of the format strings.

The argument lists must stay in exactly the order and types the old strings consumed: const char*, int, two names, then int for a dropped child, and const char*, int, one name, then int for an uninterpretable definition. The catalogue entries probably carry those same %s/%d placeholders, and I need to check that each entry's specifiers match, since a mismatch here is undefined behaviour rather than a compile error. The branching condition and the arguments themselves stay the same. This file probably needs the header that declares the diag identifiers; I'll check its includes. A test should load a GUI file with an over-nested child, a wrong-typed child and a bad top-level definition. It should assert that the logged lines name the file, line, window, control and number correctly.